The web build needs to catch floating-point faults such as overflow or invalid results in the solver's state and arithmetic, the way the native build catches them. The native build should keep using plain doubles with no loss of speed or precision. The reading of input values and the derived quantities must still work when the state's reals are no longer plain doubles.

The state's reals (Pe, alfa, tol), the vectors and matrices, and the per-iteration and mean-temperature results are all bare doubles today. In the web build the hardware fault flags cannot be relied on. So I am moving every real in the state and its computations to a single alias, fp::Real, brought into vs from fp/real.hpp. Natively it is double. In the web build it is a type that records its own faults. The allocators must then size by sizeof(Real) rather than sizeof(double).

In this file two spots break. First, 1.0 / e.N is a double divided by an int, so it would skip the recording type. Writing Real(1.0) keeps the division inside it. Second, the real lambda passes a double& to le_real. With the new type that reference cannot bind, and I would rather not overload the reader. Instead I read into a local double that starts from the current value, so a null entry still keeps what the item held, and then I assign the result back. The hint output still formats v. Tests should check that a null entry leaves the default in place, and that dx comes out as before.